The trailing comments on the `DialogVerdict` members sit in a column wider than the code needs, and nearby call and declaration lines overrun the line width. The style is inconsistent with the formatter the project uses. The source should match that formatting so later diffs show real changes only, with no change in behaviour.

In the header, the `DialogVerdict` struct aligns its member comments several columns to the right of the longest declaration. The continuation comment under `selectAll` follows that same wide column. This is whitespace only: the member names, types, defaults and comment text are fine. I realign every comment two spaces after the longest declaration. The continuation line under `selectAll` has to move with the others, or it will no longer sit under the comment it continues.

The same formatting pass probably touches the implementation file. There, the parameter list of `Refuse` and the long `Refuse` call in `CheckScaleDialog` get rewrapped to the column limit. I considered hand-editing only the struct, but running the formatter across the files keeps things uniform and avoids drift. Nothing semantic moves: no defaults, order or types change, so layout and ABI stay the same. No new test is needed beyond the existing ones still compiling and passing.